Saving a project does not hold up reliably. The writer stages its own temporary copy, and the analyzer renders into a scratch folder and copies the bytes over. A full disk can cut a file short without any error, and a link at the target is not followed. Saving should fail with a clear message in these cases, keep sections of the file the program does not produce, and write the file the link points to.

Today ProjectFile::write checks the path, makes the folder, copies the old file into a QTemporaryFile beside the target, and sets permissions. It then runs QSettings on that copy and renames it over the target. CAnalyzeBinFileToConfigure::writeProject adds its own layer on top: a QTemporaryDir, a draft written by ProjectFile::write, a read back, and ConfigTable::saveFile. So there are two home-grown atomic-write paths. Neither checks that QSettings really wrote everything: QSettings, like QSaveFile, reports no error when a full disk cuts the file short.

I want one shared routine that renders the INI into a private scratch folder, reads the copy back under a new name to avoid QSettings' cache, compares it with what was written, and then replaces the target. The project side then only has to say what goes into the settings. So I split out store(project, settings), which puts each section the project produces into the settings, replacing it whole. write becomes a call through IniFile::update, and the analyzer calls IniFile::replace with store. The header comment should list the failures: no name, a folder or anything else than a file at the path, a folder that cannot be made, a full disk. It should also say that a link is followed. Tests should cover a folder and a device at the path, a linked target, unknown sections surviving, and the whole-section replacement of the description section.